Pasting several lines of expressions at the console's empty last prompt does not enter them. The block just lands as text, and each line has to be entered again by hand. Pasted blocks should be entered line by line, the same way Enter enters a typed line. Separately, users who type C-style expressions need a key, F5, that rewrites the expression on the current '?' line into the calculator's own syntax as one undoable step. When Enter reports an error on a C-style expression, the user should get a notice explaining it. That notice needs the text that was evaluated.

Today ProcessEnter does two jobs inline. It reads the console selection, fetches the lines around the caret through GetConsoleLines, stores them in m_strConsole, and calls FindQuestionLine to locate the '?' line under the caret. Then it evaluates that line. The F5 translation needs the same lookup without the evaluation, so I'm pulling it out into a private CaretQuestionLine. It returns the start offset and the found SQuestionLine, or nullopt. ProcessEnter then just uses the result. Duplicating the selection arithmetic would be the easier route, but the clamp of nSelStart against lines.nBegin is easy to get subtly wrong in a second copy.

For pasting I'm adding AtEmptyLastPrompt. It is true only when nothing is selected, the caret is at or past the start of the last line, and that last line is exactly "?". The paste side queries it before treating a block specially. EnterPastedLine then writes one block line at a time. If the last line is still a bare prompt, it replaces it. Otherwise it appends the line below. A line beginning with '?' goes through EnterLine with the '?' stripped. Any other text is written followed by a new prompt, and it is entered with the given expression only when bEnter is set. Every path leaves an empty prompt at the end, so the next line is placed the same way. TranslateLine hands the caret line's expression to a callback and replaces it only when the callback returns changed text. That keeps the C-syntax knowledge in the dialog, which has the names from the header.

SEnterResult gains strExpression, so the dialog can build a notice after an error without reparsing the console. Tests should cover: no special handling when a selection exists or the last line is not "?"; a '?'-prefixed pasted line versus plain text with and without bEnter; TranslateLine returning false off a '?' line and when nothing changes; and strExpression being filled on Enter.